When a budget has a password, exporting the budget window's table to a text file gives no warning that the file is written unencrypted. The file is also created with ordinary permissions, so other users on the machine can read it. Other exports of a protected book already warn, and their files are kept to the owner alone. The budget export should behave the same way: one warning per window that the file is not encrypted, shown after a file name is chosen, and a file that only its owner can read or write.

At present, BudgetForm::itemExportClick asks for a file name and returns early if none is chosen. Otherwise it builds a MemTable through the budget analysis helpers and calls ExportTableToTextFile with the encoded name and settings_. It does not pass permissions, and it does not consult the book's protection. So a protected book's budget leaves the application quietly as plain text, probably with the default file mode.

The pieces I need already exist. UnencryptedExportNotice::beforeExport(const DataMod&) warns once per instance when the book is not ProtectionForm::Plain. The form already has a notice member, exportNotice_, for this. The owner-only mode for written files comes from outputFilePermissions() in platform/OutputFiles.h. I call exportNotice_.beforeExport(data_) right after a file name comes back, before the try block. That way cancelling says nothing, and the warning always comes before the write. I then pass outputFilePermissions() as a new argument to ExportTableToTextFile. I still need to check that this overload exists. I want this form to stay consistent with the other writers rather than adding its own warning dialog or its own chmod.

The print previews' "Αποθήκευση ως PDF" does not see the book, so in the same pass the notice gains a parameterless beforeExport(). It uses documentIsProtected(), and both overloads share a private warnOnceIf. The budget form has data_, so it keeps the DataMod overload. One edge case: the notice lives per window, so a second export from the same form must not warn again.

The test sets a password with ProtectionForm::Legacy and points setProtectedDocumentTest at the book's protection form so the permission helper sees it as protected. It then exports twice into a QTemporaryDir and clears the hook afterwards. It counts the Message questions and expects exactly one, with a Warning icon and text containing "δεν είναι κρυπτογραφημένο". It also checks that both a.txt and b.txt have only the owner/user read and write permission bits set.